The visualiser test hard-codes the page's element numbers: 34 for the visualiser button, 61 for play, 59 for stop and 63 for bar-forward. It also hard-codes page 1024. If the element table is renumbered, the test silently clicks the wrong things. Its numbers should come from the same named definitions the program uses.

Right now this test declares kVisualiserButton, kPlayButton, kStopButton, kBarForwardButton and kVisualiserPage as bare integer literals. Nothing ties 34, 61, 59, 63 or 1024 to the program's own meaning for them. The other program tests are moving to names at the same time. The AVI export test, the disk-menu test, the effect studio test, the routing test and others are switching to take their numbers from core::elementNumber(core::Element::...) and core::page constants. This file should follow the same pattern so every test shares one source.

I am keeping the local constexpr names and only changing what they are initialised from. The rest of the test body can stay as it is, which keeps the change small. Dropping the locals and writing core::elementNumber at each use would add noise without any gain. For this to work, elementNumber has to be constexpr. The enum also needs the entries VisualiserButton, PlayButton, StopButton and BarForwardButton, and the page namespace needs kVisualiser. The other files use VisualiserButton, PlayButton and kVisualiser, so those probably exist, but none of them uses StopButton or BarForwardButton.

The check is that these constants still come out as 34, 61, 59, 63 and 1024. If they do, the test runs exactly as before.